The scheduler's time page in the desktop app only sets when backups run, where the output goes and whether they are incremental. The service has no way, through the page, to be told what to do after a run. Users want to set, on the same page, how many archives to keep (last, daily, weekly, monthly, with 0 keeping all), an rclone remote:path to copy each archive to, whether the keep rule also trims those copies, and whether successful runs are notified. They also want to see how the last run went.

Today the time page's header carries the scheduler text constants and a dialog class whose members cover the start time, the four schedule types, the output folder, the folder chooser and the incremental checkbox. The settings it round-trips stop at output_folder and incremental. Nothing exposes the after-run behaviour the service now supports: the keep rule, the off-site copy, the success notice. Nothing shows the run record the service keeps either, so the user cannot tell whether the last run succeeded or where its copy went.

I plan to add the widgets as members and accessors beside the existing ones. There are four keep spin boxes held in a std::array indexed 0 last through 3 monthly, matching the existing m_typeGroups array style. There is a line edit for the copy target, two checkboxes, and a word-wrapped label for the last run, filled by a showLastRun() that reads the service's state file again. The labels and the notes go into the scheduler_text namespace with the other strings. The keep rule only prunes in new-archive mode, and the note says "0 keeps all". The new line edit and checkboxes join m_followEnable so they grey out with the rest when scheduling is disabled.

The source file needs the new group box wired up, bounded by x::max_keep. The save path needs extending so that keep_last, keep_daily, keep_weekly, keep_monthly, copy_to, prune_remote and notify_success are sent before req_end, which raises the expected line counts in the tests. A test should pin down that values arriving from the service are shown and sent back. It should also check that a copy location that is not an rclone remote is refused like other bad input, and that the last-run label reflects the recorded state file.